The image hashing stage and the video checksum step each look up a file's cached row in two steps. They fetch the hash first, then the EXIF record, and each place has to remember that a row counts only when both are present. The same logic is duplicated, and the two copies can drift apart. I want a single shared way to ask the scan cache for a file's complete row, so both callers treat a partial row as no cache at all, the same way.

Right now computeHashForImage reads ScanGlobals::dictHash() for the path. Only when that hit exists does it read dictExif(), and it falls back to a fresh computeFileHash if either one is missing. sumVideo in ExactMatchPreparer repeats the same two lookups and the same "cached && cachedExif" condition before it calls ScanCache::isUnchanged. The rule "both hash and EXIF, or nothing" therefore lives in two places. I'll move it into ScanCache, which already owns the loading of those dictionaries and the isUnchanged check. It will get a small pairing of hash and shared EXIF pointer, plus a lookup that returns an optional of that pairing. The lookup is empty when the hash is missing or when the EXIF entry is missing or null.

Callers then test one optional and read the hash and EXIF from it. The unchanged path, the changed path that keeps cached->exif->exifInfoId as the row id, and the fresh path should all keep their current meaning. ExactMatchPreparer no longer needs the ScanGlobals include, and the ScanCache header needs memory, optional and QByteArray. A test should check the lookup three ways: it returns nothing for a path with only a hash, nothing for a path whose EXIF entry is missing or null, and the full pair when both exist. It should also check that a changed image still carries the cached row id.